Command handlers such as linv and minv report their outcome as a bare int. The caller has to know that -1 means an error, 0 means success and, for some commands, 27 means the user aborted. Nothing in the signature states this, so a handler can return a stray value without any complaint. The handlers should return a named, shared outcome that makes the result explicit and consistent across commands. For linv and minv the visible behaviour must not change: the same messages, and the same success and failure cases.

Today linvcmd and minvcmd return int. They give -1 when readinverse rejects the arguments, -1 when minv cannot get a work matrix from workmatrix, and -1 when eachperiod reports a nonzero status. They give 0 after printing the closing newline. Other handlers follow the same convention: vccmd and rascmd also return 27 on an abort. Because the convention is just magic numbers, every dispatcher and every handler has to agree on it silently.

The shared command header provides CommandStatus with statusDone, statusError and statusAbort. I include interp/command.h and switch both signatures to CommandStatus. Each -1 becomes statusError and each 0 becomes statusDone. Neither linv nor minv ever aborts, so statusAbort does not appear here.

The inner code stays as it is. The lambdas passed to eachperiod keep returning bool, and eachperiod's own int status is only compared with 0, so it does not need the new type. In minv, trimwork() still runs before the status check, so the work matrices are released on the error path as well.

The wider change touches vc, scale, ras and gidmake in the same way. The declarations and the dispatch table that stores these function pointers probably also need updating to the new return type, and I need to check them.

A test should confirm three things for both commands: bad arguments give statusError with the usage text, a failing period gives statusError, and a good run gives statusDone and prints the trailing newline.